Before a key is made or imported under an ID, each caller first checks that the opened session is usable, and only then checks that no key of that kind already uses the ID. Callers can forget the first check or repeat it differently. The session check and the ID check should come as one step that gives a single result and error message.

Today CheckKeyIdIsFree takes a raw CK_SESSION_HANDLE pointer and assumes the session is good. ImportRSAKeyData calls session.Check(error) itself and calls CheckKeyIdIsFree only when that returns CKR_OK. Any other place that makes a key has to repeat that two-step sequence. The session object, a SessionHold, already knows how to check itself. So I'll have CheckKeyIdIsFree take a const SessionHold& and call Check first, returning its result and its error text unchanged when it isn't CKR_OK. Only after that does it run the per-class search, using session.handle() for FindObjectsById. Passing the holder, and not a boolean or a separate check helper, keeps callers from handing over a handle whose session failed to open.

The header only needs a forward declaration of SessionHold, and the .cpp includes session_hold.h. The header comment should say the session is checked first. The Initialize failure in ImportRSAKeyData is still handled before the call, as it is now. Other callers of CheckKeyIdIsFree probably exist and still need a look. A test should pin down three things. A failed session check returns its code and error without any search. A taken ID is still refused with the same message. A free ID on a good session returns CKR_OK.